When the lobby installer download fails, the player sees only "aborted", a raw library error string, or whatever reason phrase the server sent. That gives no usable hint about what went wrong. Each failure should carry a short, plain explanation, such as a refused connection, an untrusted certificate, or "HTTP 404 Not Found". A server's reason phrase should be kept short in what is shown. The downloaded file is a program the player may run, so a download that starts over https must stay on https. It must also only be accepted from a server whose certificate the system trusts.

Today every outcome goes through `finish(ok, status, reason)`, which emits `finished` with that reason. For an HTTP status of 400 or more, the reason is the server's own phrase, passed through whole. For a libcurl error, it is `t.failure` if that was set, and otherwise `curl_easy_strerror(result)`. An abort passes `kAbortedReason` with status 404. None of these texts was written for the player. There is no short "why" the downloader can show next to its aborted message.

I don't want to change what `reason` carries in the `finished` signal, because listeners probably rely on it as it is. So I'll keep a separate short failure text in the downloader object and set it inside `finish` through a new fourth parameter. I'll expose it with a getter. It is cleared in `start` and stays empty after a success, so a stale message can't leak into the next run. For HTTP errors the shown text is "HTTP <status> <reason>", trimmed. The reason is cut to a fixed length first, since it is arbitrary server text and only a short piece of it should reach the status line. For curl errors I map the common codes to plain phrases: name resolution, connection failure, timeout, certificate verification, TLS connect, an early close, and file size. Anything else falls back to `curl_easy_strerror`. For a failed connect I read `CURLINFO_OS_ERRNO`, so that an `ECONNREFUSED` reads as "connection refused" and other cases read as "could not reach the server". That needs `<cerrno>`. A `t.failure` set earlier, probably by the stall or header-length checks, still takes priority. An abort reports "aborted on request".

The redirect rule is currently "http,https" for every start URL. I'll choose it from the scheme of the starting URL. When that scheme is https, compared case-insensitively through `QUrl`, only https redirects are allowed. A plain http start keeps both schemes. The scheme check becomes a small static helper, because the downloader also needs it to tell the player when a file came over plain http. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. They are libcurl's defaults, but stating them keeps a later edit or build setting from loosening them without anyone noticing.

The downloader changes alongside this. It shows `kAborted` followed by the failure text when there is one. It writes through a save file that only appears on commit, and it no longer opens the installer or asks the game to close. It just reports where the file was saved. Those parts sit outside this file, but they depend on the new getter and the scheme helper.

Edge cases: a status of 400 or more together with an empty reason should still give "HTTP <status>" with no trailing space, which is why I trim. A curl error with `t.failure` set must not be overwritten by the mapped phrase. In the success branch, `finish` is still called only while the transfer is current, with an empty failure text.

Tests should cover several cases. A local https server with a freshly made self-signed certificate should fail with the certificate phrase and leave no file. A redirect from https to http should be refused. A closed port should give "connection refused". A 404 should show "HTTP 404 Not Found", and a very long reason phrase should be cut short. An abort should show the abort text. After a successful download the text should be empty, and the folder should hold only the finished file.